7z archives compressed with PPMd can be listed but cannot be extracted. The reader stops with an error saying PPMd is not supported yet. PPMd is a standard 7-Zip method that people actually use, so the reader should extract these archives, in both solid and non-solid form, and the output should match what 7zz produces.

Right now make_coder handles kPpmd by returning an error that names PPMd, and the multi-format test depends on that. It builds ppmd.7z, expects error_stage to be "extract", and expects "PPMd" in the message. The fix is to build a PPMd decoder from coder.properties, the unpacked size and env.memory_limit, in the same way as the other codec cases. Passing the memory limit matters because PPMd's properties choose the model memory size, and a large value should be refused instead of allocated. The properties also carry the model order, so I want an extra case with o=32 and a 16m mem setting, solid, in the 7z method table.

In this test I move "ppmd" into the cases array so it goes through the same comparison against 7zz, including per-entry compressed sizes. Then I delete the special-case block that expected a failure. The unsupported-method test in the other suite still needs a method we don't decode. A RISCV filter in front of LZMA2 probably fits that, but I should confirm it hits the default branch with its name and fails at the extract stage.